When the persistent repository cannot check or read a drive's key, `read_pr_table_wuxo` returns 0, the same result as a successful read. A caller then takes the prepared default values as the stored record and can treat the drive as never pulled. Such failures should be reported as an unread record.

Today `read_pr_table_wuxo` runs its work inside `in_pr_transaction`, and the lambda always commits. If `pr_key_exists` fails or `pr_read_value` fails, it logs the error, but the transaction still commits cleanly and the function returns 0. The fault-injection cases for "op=pr:exists code=11" and "op=pr:read code=16" currently expect 0. To the caller, that looks like "here is your record", when all it actually holds is whatever it put in `rec` beforehand. I will keep committing so the transaction closes normally. I will record that the key went unread and return -1 instead of the transaction status. A failed `pr_set_entry` keeps returning 0.

While I am here, I want a stored value of the wrong length to be replaced as if absent, instead of being partly copied into `rec`. This has a knock-on effect: `remove_stale_log` gets -1 in these cases. The dump-file test has to change so that a failed read removes nothing and logs that the record was not read. The "no pair" path still searches by serial.